When a window stops taking input (hidden, minimized, disabled or destroyed), each path fixes focus, capture, frame tracking and activation with its own hand-copied code, and the copies already differ in small ways. All four should follow one consistent, documented set of rules, so later fixes apply everywhere instead of to one path.

Today SetPos hands activation on when an active top-level is hidden. When a child is hidden, it gives the focus to the parent and releases capture. Minimize only calls ActivateNextAfter. DestroyWindowUnguarded moves focus to the parent, releases capture, clears u.tracking and activates the next window. EnableWindow clears focus and releases capture. FreeTree nulls focus, active, capture and tracking inline. These are the same rules written five times.

I will put them in one WindowLeaving(hwnd, Leaving) in the focus code and call it from every path. A top-level going out of sight (Hidden or Minimized) only hands activation on, because activating the next window moves focus and capture in the platform's order. Any other case sends focus to the parent, or to nothing when Disabled, and releases capture. Only Destroyed clears tracking. Disabled never changes activation. ForgetWindow takes over FreeTree's silent cleanup. WindowLeaving sends messages, so callers must look the window up again afterwards, and the header comment should say so. A test should pin each case: a hidden child's focus goes to its parent, a disabled window loses focus while keeping activation, and a minimized active top-level passes activation on. It should also check whether minimizing a child now moves its focus, which is probably new behaviour.